The rwcheck terminal tests are flaky when run together. A test's tmux server can run into the previous test's server, which may still be shutting down. Separately, output from the script-driven EUC-JP locale test leaks into the test run's output. Each test should run isolated and quiet so results are reliable.

Today the fixture's SetUp names the tmux socket "rwcheck-rows-" plus the process id only. Every test in the fixture therefore reuses the same socket name. TearDown presumably kills the server, but that shutdown is probably asynchronous, so the next test can connect to a dying server or race it for the socket. I want each test to get its own socket name. I append the current test's name, taken from gtest's current_test_info, and the error file path that is built from m_socket follows along. I choose this over waiting or retrying in TearDown because waiting adds delay and still leaves a timing window. Test names are plain identifiers, so they are fine in a socket name, although any parameterised names may need a look.

In the EUC-JP child process, stdin and stdout are already sent to /dev/null before execlp of script. stderr is not, so script's stderr, or rwcheck's if it writes there, reaches the test's stderr. I redirect stderr as well. The typescript file still captures what the test checks.